Oracle 12.2 and later accept identifiers up to 128 bytes, but the wizard gives no way to ask for that. Users converting MySQL schemas with long table or column names therefore cannot keep those names intact. I want a check box on the options page, "Keep names up to 128 bytes (Oracle 12.2 and later)", that is off by default. Its state should be passed to the conversion, and it should be remembered across restarts like every other option. It must be stored as "1"/"0" under its own name so that the saved settings stay readable.

Today the options page persists seventeen values. They are the connection fields, the charset index and the flags for processtable, tabledefonly, nameuppercase, skipindex, blobtotext, keepschema and verify. The settings test lists these names in kValueNames. A first-start test checks that closing the window writes all seventeen. A restart test sets every control, restarts, and checks both the widgets and the raw stored text. A new long-names option has to enter this same cycle. If it doesn't, it silently resets on every start.

The window gains a chklongnames check box. Its caption is wider than the right-hand column, so I place it below both columns instead of squeezing it in next to chkverify. pageFourOptions copies its state into options.longNames. LoadSettings and SaveSettings carry s.longNames, which means the settings struct and its save/load code must gain a "longnames" key written as "1"/"0", like the other flags. The captions tables also need a row for the new check box. That takes them to 52 entries, and the captions test has to check that both languages still match row for row. The conversion side has to consume longNames. Column clause helpers such as ColumnClauseExtras now take an extra argument, and the run struct gets two more fields, which I initialise empty from step5Click. I still need to look at how the converter uses the 128-byte limit versus the old shorter one.

For this file, the test changes are mechanical but they matter. I add "longnames" to kValueNames, so the first-close test counts eighteen written values, and I rename the test to match. In the defaults test, chklongnames must start unchecked, because users on older Oracle servers must not get names the server rejects. In the round-trip test, I check the box, restart, expect it still checked, and expect the stored "longnames" text to be exactly "1". That is the format other readers of the settings expect.

One edge case is an existing settings file that has no longnames key. It should read as off, and I should confirm that the loader defaults a missing key to false, like the other flags.